The resource layer carries a test-only back door: tests can register in-memory files that the file lookup finds before any other source. This keeps test scaffolding in production code, and tests that rely on it never exercise the real lookup path through the game folder on disk. I want the in-memory test file API gone from the resource module. The command-definition loading tests, and the other suites that depended on it, should put their files in a real loose game folder and load them the way the engine does.

Today the CommandDefinitionLoad fixture clears the in-memory test files on SetUp and points the game folder at "/nonexistent-corvane-game", so every lookup of "qvbin\\qvc.qbn" is served only by the injected bytes. TearDown clears them again. The resource module keeps a test_files vector in its State with AddTestFile, ClearTestFiles, FindTestFile and TestFileData, normalising names by lowercasing ASCII and turning "/" into "\\". That lookup shortcut exists only for tests, and it lets them skip the folder listing and case-insensitive matching the engine really uses.

I'll remove those four functions and the state behind them. The tests will instead use a shared support helper, probably in support/loose_game_files.h, that owns a real temporary game folder. Add writes a file under a game-relative name, Clear empties the folder, and it presumably sets the game folder itself. Here that means the fixture holds a LooseGameFiles folder_ next to QuietHeadless, calls folder_.Clear() in SetUp instead of the clear-and-set-folder pair, and drops the ClearTestFiles call from TearDown. The truncated file and then the valid file both go through folder_.Add.

One thing to check is that overwriting "qvbin\\qvc.qbn" with the valid file replaces the truncated one on disk, and that cached folder listings don't hide the change. The helper probably calls InvalidateFolderListings. The test should still check error 104070 naming the file and "named-key table", and then a clean load with CommandName(2) equal to "CGEFFECT". The other suites (script files, image loader, packed game, resource lookup) need the same migration, and the lookup test's test-file case goes away.